The result walk's repaint pacing and the long-walk event-loop yield each keep their own private idea of how long a frame is: 16 ms in one place and a hard-coded 8 ms in the other. They should share one definition of a frame so the two stay in step, while the yield still runs at its first step and then twice a frame.

Today `FrameYield::operator()` keeps a function-static `QElapsedTimer` started on first use, a hard-coded 8 ms constant, and `lastTurnNs_` starting at -1 so the first call always turns the loop. `ResultSet::walk` uses an anonymous-namespace `FrameClock` with its own 16 ms `kFrameMs` that is never due until a full frame has passed. If one number changes, the other does not follow. I'll move `FrameClock` into a shared header that owns `kFrameMs`. Its constructor takes an interval and whether the first check is due, and its check becomes `due()`. The yield holds one clock at `kFrameMs / 2` that fires on its first check, and the result walk keeps its existing behaviour.

One subtle point: the old yield timed the next turn from the end of `processEvents`. The shared clock probably restarts at the `due()` check, so the interval will count from the start of the turn instead. That seems acceptable. The header comment needs to change from "once a frame (8 ms)" to "twice a frame". Tests should check three things for each setting of the flag: whether the first check is due, that a check before the interval is not due, and that a check after it is.